The proxy accepts requests whose Transfer-Encoding lists codings before the final "chunked", such as "gzip, chunked", and forwards the body re-chunked. The server is never told about the other coding. Such requests should be refused with 501 and a message naming the unsupported coding.

Today CheckRequestHead rejects a Transfer-Encoding with 400 only when the parser does not see it ending in chunked, or when the request is older than HTTP/1.1. Any request that passes goes forward with its body re-chunked, and the original codings are not carried along. For "gzip, chunked", that means the server gets a chunked body that is still gzip-encoded and has no header naming gzip. I could forward the original header untouched instead, but the framing is rebuilt, so the simpler fix is to refuse anything the proxy cannot relay faithfully. 501 fits, because the request is well-formed and the proxy just does not implement that coding.

I'll put a helper next to RemoveHopByHop that joins every Transfer-Encoding field into one list. It trims trailing spaces, tabs and commas, then drops a final "chunked", compared ignoring case. It returns an empty string when nothing else remains, and the check runs after the 400 test. Tests should cover: plain "chunked" passing; "gzip, chunked" and "GZIP, Chunked" getting 501; codings split across two fields; "chunked ," with trailing junk; and the 400 path still winning for HTTP/1.0.